The toolkit's text-wrapping code is being renamed away from "memo" and now draws on a screen rather than needing the whole runtime. This fuzz target still uses the old names, headers and the runtime/headless-backend setup, so it no longer builds against the toolkit. It should keep exercising the same things on arbitrary input bytes: no crash, nothing drawn outside the rectangle, every wrapped line within its width, and every fetched line exactly its width. This coverage matters most for narrow, wide and off-screen rectangles.

Right now the target builds a HeadlessBackend and a Runtime to reach rt.screen and to pass to memoDisplay. It fills every cell with '#' at attribute 0x01, sets the colour to "W/B" and calls memoDisplay with the four corners as separate ints. It then requires that exactly the cells inside the rectangle carry 0x17. After that it checks that no line from memoWrap is longer than the width and that memoLine for n from 0 to 3 returns a string of exactly the width. The first byte picks the shape, so top can start at -2, left at -4, and right can run up to 89 columns past left. That covers rectangles partly or wholly off the screen.

The display function now takes a Screen and a rectangle. The runtime is becoming a Console that owns a screen and a backend. I could build a Console, as the text-title tests do, and pass console.screen. But nothing here needs a backend, and a bare ql::Screen makes each fuzz input cheaper and narrows what a crash can be blamed on. So the target will include platform/screen.h and the wrapped-text header, construct the Screen directly, and pass the corners as a brace-initialised rectangle in top, left, bottom, right order. I still need to confirm that Screen is default-constructible and that kRows and kCols come from that header. The memo calls are renamed to their wrapped-text equivalents, and the opening comment changes with them.

The invariants stay exactly as they are. The inside/outside attribute check relies on the display clipping to the screen and on "W/B" mapping to 0x17. The line-length checks stay for widths from 1 to 80 and for line numbers 0 to 3, including n of 0. No assertion gets weaker, so the rename can't hide a regression behind looser checks.